Every view that lets the user drag bitmaps out of a collection has to build the drag payload by hand. That means picking shadow versus bitmap type, choosing a single payload or a grid, and skipping empty choices. Views drift apart this way, for example by tagging shadows as plain bitmaps. One shared rule, the bitmap browser's, is wanted so every view's drags look and drop the same.

Today a view starting a drag writes `new BitmapDDData(kBitmapDragBitmap, ...)` for one bitmap, or a `BitmapGridDDData` of type `kBitmapDragGrid` with `AddItem(kBitmapDragBitmap, ...)` for several. The header's usage comment shows exactly this pattern, and it never looks at `kBitmapShadow`, so a shadow can travel with the wrong type. I'll put the browser's rule in one place: a small function gives a bitmap's drag type from its flags, and a builder takes the chosen list. The builder drops null entries, returns null when nothing is left, gives a single `BitmapDDData` for one bitmap, and otherwise gives a grid tagged with the caller's source, with the browser as default. The sequence editor keeps building its own payload, because it records each item's instance and position through `AddItemAt`.

The caller still owns the result and deletes it if `StartDragDrop` refuses, and the header comment needs rewriting to match. Tests should pin down several things. An empty list and a list of only null give null. A lone shadow gives type `kBitmapDragShadow` at height 96 with no instance. Three picks give a grid of three items with the right types, widths of 48 and 24, and no positions.